Preparing a window's background is slow. Today the same JPEG is decoded once to measure its average colour and again to build the faded copy. That copy is then encoded to PNG, and rendering decodes it once more. Window setup should decode the picture a single time and keep pixels ready to draw, so that opening skinned windows gets cheaper.

Today averageColor and prepareBackground each call decode on the raw bytes. prepareBackground creates a blank canvas, draws the source onto it, paints the fade bands and saves the result as PNG bytes with saveToBytes. Those bytes go into PreparedBackground::prepared and WindowSkin::backgroundImage. The window then keeps a decodedBackground gfx::Image so a render does not decode that PNG again. A picture decoded three times and encoded once is the cost here. I'll split the work into internal helpers that take an already decoded bitmap: averageOf for sampling and faded for the fade. The faded canvas comes from copyOf(source, PixelFormat32bppPARGB) rather than drawing onto a clear canvas, because that gives the same pixels in the premultiplied format that drawing uses, with only one copy. A new measureAndPrepare(picture, fadeKind) decodes once, measures, fades and returns the colour plus a BackgroundPicture that holds the pixels.

If the picture doesn't decode, the result must be colour 0 and an empty picture. The fields holding Bytes become BackgroundPicture, and decodedBackground goes away, so whatever still reads it needs a look. averageColor and prepareBackground stay public for existing callers. Tests should pin that the measured colour equals averageColor with 2000 samples for each fade kind, that the pixels match the old PNG output, and what an undecodable picture returns. The benchmark should time measureAndPrepare against a single JPEG decode.